When the referral editor's "Zapisz" is pressed, the window closes before the referral is actually stored. If adding or updating the row then fails, the user only sees an error after the editor is gone, and their edits are lost. The store should run before the window closes. A failure should keep the editor open with the message.

Today the callers in WidokSkierowan call Przygotuj, then exec, check Zapisano, and only then read Tytul, Refundacja and Rekord to call DodajSkierowanie or ZapiszEdycje. A database failure surfaces after the dialog has closed. The dialog-level Tytul getter exists only for that after-the-fact read. I add Edytuj, which sets the editor up, hands the caller's store to the logic through UstawZapis, runs exec and returns Zapisano. The logic's Zapisz then calls the store itself. On failure it reports the message (numer -1) and does not take the record, so the window can stay open.

The store is probably a lambda that captures the caller's locals, such as the row s or ider by reference. So I clear it with UstawZapis(nullptr) right after exec, and it cannot outlive that showing. Przygotuj on its own leaves no store, so a save without one only keeps the record. I still need to check any other Przygotuj caller, for example the copy path. Tests should cover three cases: a failing store leaves Zapisano false and keeps the dialog usable; a succeeding one stores exactly once; and no store remains after Edytuj returns.